When a timestamp server's reply is refused while it is being read (for example, it is nested too deep or references an external entity), the timestamp steps do not report this as an XML error with the reason. The result should carry that error and the refusal text.

runTimestampSteps runs the step function inside a try block. It maps XSECException and XSECCryptoException to kCaughtException, along with further handlers further down. The SOAP requestor's reply refusal, ReplyRefused, has no handler of its own. So a reply turned away by the parse limits probably either falls into a generic handler with a vague message or escapes the step runner entirely. The parser side now ends every refusal in its callbacks with a throw, including the entity expansion cut and external entity references. That makes it more likely that such refusals reach this point, so they need a definite mapping here.

I'll include soap_requestor.h and add a handler for ReplyRefused as the first handler. It records kXmlError with e.text, the text the parser gave. Putting it first matters if ReplyRefused shares a base with a broader handler further down, which still needs a look.

A test should feed a reply that breaks a bound, such as too many levels or an external entity reference. It should then check two things. First, the result's error is kXmlError. Second, the error text equals the refusal text, for instance the "Reference to an external entity that was not read: " message followed by the entity's name.